The DWARF oracle tests compare our line and inline-chain answers with addr2line and dwarfdump, but they only exercise the database by wrapping the ELF file in a separate DWARF image object, then handing that to the database. The symbol services do not go that way. They use the C-style ELF reader interface (QmvOpenElf, QmvGetElfSourceEntry and related calls), and nothing checks its file and line answers against the tools. The database should be usable directly from a loaded ELF file through the generic symbol types, and the C interface must give the same source locations that addr2line gives for every oracle address.

Today the test's Image helper builds an ElfStream and an ElfFile, and loads the file while holding the stream mutex. It then creates a DwarfElfImage view over the ElfFile and passes that view, along with a literal 1 whose meaning is unclear, to the Dwarf2Database constructor. The assertions use DWARF-specific types: DwarfScope for the inline chain, DwarfSourceLocation for source_location_at, and DwarfPath for source_file_id_by_path. The consumers that matter go through the C interface, which has no coverage here, and the database itself is being reshaped into a SymDatabase that takes the ElfFile directly.

On the database side, the constructor now takes an ElfFile pointer and creates and owns its own DwarfElfImage when the file is non-null. The path classification and normalisation that lived in DwarfPath also leave that source file, probably into a generic source-path type. The test has to follow all of that. Image drops its view member and constructs Dwarf2Database from elf.get(). The chain becomes a vector of const SymScope*, and the location becomes a SourceLocation. The path lookup uses SourcePath, which takes a C string, so I pass l.path.c_str(). Keeping the view in the test would duplicate what the database now owns, and it would keep the old two-step construction alive in the one place that ought to show the intended use. The kDwarfNoId comparison and the loose "at least half the lines are answered" bound stay as they are.

Two tests already build SCOPED_TRACE labels with an inline lambda that formats the address as hex, and I am about to add a third. A small hex() helper at file scope removes that repetition, and the trace text stays the same.

The new test walks the same oracle addresses through the C interface. It opens the fixture with QmvOpenElf, asks QmvGetElfSourceEntry for each address, reads the file and line with QmvGetElfSourceEntryFile and QmvGetElfSourceEntryLine, and compares "file:line" with the addr2line answer, exactly as the C++ path does. It deliberately does not use the Image helper, because the point is that the C reader loads the file on its own. I need to look at how that helper resolves the fixture path so both paths open the same file.

Ownership needs care. The returned file string is a char* that the caller releases, and I free it with std::free, which needs cstdlib. That assumes the interface allocates it with malloc, and I still need to confirm that. If the file comes back null, I compare against an empty string rather than dereferencing it, so a missing file fails the comparison instead of crashing the test. Each source handle is closed inside the loop and the reader handle once at the end, and both closes are checked for a return of 0, so an error on close shows up. Opening the reader and getting the source entry use ASSERT, because nothing after them makes sense without a handle. Reading file and line uses EXPECT, so one bad field does not hide the other.

What the test pins down is that, for every oracle address in every image, the C interface reports the same path and line as addr2line, and as the C++ source_location_at already checked above it. If the interface ever drifts from the database, for example in path normalisation or in which row it picks for an address, this test catches it.